Each request's log line is written and flushed to the log file on the request's own path, under a lock, so a slow or blocked log output holds up every request. Requests should never wait on the log, and the lines should still appear shortly after each request while the server runs.

Today LogRequest takes LogLock and does fputs and fflush on Log straight from the request path. The log can stall (a full pipe, a slow disk), and then every request queues behind that lock. I want requests to append to an in-memory buffer under LogLock and return at once. A writer thread of the server's own swaps the buffer out and writes it about every 100 ms, or sooner once the buffer passes a soon-threshold. Past a hard cap, lines are dropped and the number dropped is noted in the log instead of letting the buffer grow without bound. Writing synchronously with a timeout would still block requests, so a separate thread fits better. Run flushes the buffer before it returns, including when it throws, and the destructor stops and joins the writer and writes whatever is left. A second mutex keeps the writes in order when more than one writer runs.

The existing server test reads ErrorOutput only after Stop, so it would still pass if lines only appeared at shutdown. I want it to pin down that the log is written while the server is running. It should poll ErrorOutput for the "GET /" 200 line from 127.0.0.1 for up to about two seconds, in 50 ms steps, before calling Stop. That proves the lines land soon after each request and not only at exit. The test file probably needs the thread and chrono headers for this; that still needs a look.